The login command keeps its own table of HTTP reason phrases, so other commands cannot report failures such as "401 Unauthorized" the same way. The HTTP client also does not say where a reply finally came from after redirects, and it has no agreed ceiling on the size of JSON replies. Callers need all three from the shared HTTP layer so that messages and limits stay the same across commands.

Today the login command builds its own "status and reason phrase" text from a private table of 61 codes, and it falls back to "<unknown status code>" for any code not in the table. I am moving that into the http namespace and declaring status_text in the header, next to TransportError. Any command can then report a status the same way, and login uses the shared version. Response gets final_url, filled with where the reply actually came from after redirects, so that error messages can name the real source. I am also adding a shared json_reply_limit of 128 MiB for callers to pass as max_body. Past it a reply is refused instead of being held in memory.

The max_body comment also needs correcting. The session does not resend a request once the status has arrived. Instead it returns a Response with the status, a partial body and body_error set. A test should check that a body over the limit, whether announced by Content-Length or chunked, gives status 200, fewer bytes than were sent, and the exact message "the reply is larger than the limit of 99 bytes".